The sprite and glow layers include the composer header only to learn how many bytes a pixel takes. Layer and decoding code should read the pixel size from the frame description alone. That way it no longer depends on the composer, and tests can pick a depth without running the composer.

Today drawSprite and drawGlowStrip work out each pixel's stride by calling introBytesPerPixel, which lives behind the composer header. The relief, flare and picture-decoding code does the same. So every layer is tied to the composer just for one number that really describes the frame. I want a small frame-level helper that derives the byte count from frameInfo.depth. These two layer functions will call it and include the frame header in place of the composer. The stride arithmetic against BackBuffer, kFrameWidth and the glow and sprite rectangles stays the same.

Dropping the composer include may break anything that was reaching other declarations through it. The relief code probably needs motion paths or pixel blending included directly, and that still needs a look. The tests have to set frameInfo.depth next to displayState.modeDepth, because the helper no longer looks at the display state. The ReliefDepths loop also feeds a depth of 16 straight in, so I need to check how the helper handles a depth that is neither 24 nor 32. InitDescribesTheFrame should keep pinning that after initIntro, depths 16 and 24 give a frame depth of 24 and 3 bytes per pixel.